Each company API handler has to remember to call the tenant check itself, and each one passes its own list of members and path parameters. If a new endpoint forgets the call, requests that name another account reach its handler. The check should run for every endpoint before its handler, with the usual tenant members as the default and a per-endpoint override where a route differs. Handlers should no longer repeat it. A 409 conflict error and a 500 server-failure error should also be shared helpers rather than defined locally.

Today check_tenant takes a Context, a vector of body/query member names and a vector of path parameter names. It refuses with 403 when a present, non-null body member is not the signed-in uid as a string, when a query value differs, or when any listed path parameter differs. Nothing makes a handler call it. Each handler chooses whether to call it and which lists to pass: the reservation desk uses tenant_members, flush_update uses only the "uid" path param, and the test's echo endpoint passes both. So coverage depends on the discipline of every author, and a forgotten call is silent.

I want the tenant description to be part of the Endpoint. It gets a Tenant field that defaults to the usual members, and Api::handle runs check_tenant on it inside the try block, just before the handler. Doing it in the frame rather than through a wrapper helper means a new endpoint is covered by default, and the table says the exception openly (path_only, with_path, none). check_tenant then just takes the Tenant and walks its members and path_params. The loop logic itself stays the same. Because it runs inside the try, any JSON exception during the check still maps to 400 the way handler errors do.

Other files need work too. The header drops tenant_members and the old signature. flush_update loses its own call and registers Tenant::path_only("uid"). open_desk no longer checks. The reservations file drops its local conflict now that conflict lives here next to the new server_failure, which formats "what: why" as a 500. Tests should check that a mismatched member or path param gets 403 without the handler running, so a run counter should stay at zero. They should also check that a custom Tenant is honoured and that matching requests still reach the handler.